The enclosure check measures margins on the inner polygons after the relation with the enclosing layer has split their edges at points rounded to the grid. That can move an oblique edge by up to half a unit, so results near the rule can be wrong. Margins should be measured on the inner polygons exactly as merged, so results near the rule stay correct.

In the Enc callback, `SplitByInside(drawn, in, x, y)` separates the inner layer into pieces inside the enclosing layer (x) and pieces leaving it (y). When both are present, `TakeWholePolygons` moves whole polygons from x into y, since a polygon is inside or not as a whole. Then `CheckEncIndexed` runs on x. But x is the output of the relation. Its edges are cut where the enclosing layer crosses them, at grid-rounded points. On an oblique edge this shifts geometry by up to half a unit, and the margin is measured against that shifted edge rather than the drawn one.

My fix is to keep a second copy of `in`, called `whole`, and measure on it. When some polygons leave, I copy y into a temporary `leaving` list and call `TakeWholePolygons(polygons, leaving, whole)` to drop them. What remains is the same set of polygons as x, but with the merged geometry. I reuse the existing `polygons` index rather than splitting again. When nothing leaves, `whole` is simply all of `in`. When nothing is inside, the x check skips the measurement as before. `whole` and `leaving` need clearing. In the edge-pair code, a 45-degree edge should keep the unshifted probe so it agrees with the 45-degree sweeps. A test should place an oblique inner edge crossed by the enclosing layer at an off-grid point, with its margin exactly at the rule. That edge should not be flagged.